The replay matcher's test suite still requires behaviour the matcher is no longer meant to guarantee. It expects three conditions to be reported as named broken conditions: a cadobject with no cadid, a repeated cadobjectlist and a repeated lql section. It also runs a stress case that builds two twin chains, each 100000 levels deep. Those guarantees are being dropped, so the suite needs to stop asserting them. It must keep covering the broken-document conditions that remain and the other matcher behaviour it already checks.

Right now BrokenDocumentsNameTheirCondition holds a table of small documents, each paired with the condition text it should produce. Three entries tie the matcher to checks that are going away. The first is "cadobject->CADID != \"\"" for a cadobject that has only a filename. The second is "SUCCEEDED(hr) && check_length <= 1" for two cadobjectlist elements. The third is "SUCCEEDED(hr) && lql_list_length <= 1" for two lql elements. Once the matcher no longer treats these inputs as broken, those rows fail or assert the wrong thing, so they have to leave the table.

DeepTwinStructuresMatchWithoutExhaustingTheStack builds two roots, "a" and "b". Each is a chain of cadobjects nested 100000 deep with matching filenames per level. The test checks that a "c"-prefixed request and a "replay-"-prefixed request match with no differences and that CADIDs() ends up with 200000 entries. It pins how deep the ordering comparison can go and how many IDs get mapped. If the matcher no longer promises that depth, the test should go rather than be shrunk to an arbitrary depth that hides the change. I'm removing it outright, and I'm not adding a smaller depth version.

Every other row in the table stays exactly as it is. That covers duplicate cadid ("!oCADObjectMap.Locate(cadobject->CADID)"), duplicate rid ("!oRelationshipMap.Locate(relationship->RID)"), duplicate structure ("SUCCEEDED(hr) && structure_length <= 1"), the unresolved cadid inside active ("obj"), and the entries after those. Keeping them confirms the surviving checks still name their conditions with the same text. SharedObjectSubtreeIsWalkedOnce and the tests above it are also left alone.

The matcher source probably needs the matching edits: the empty-CADID assertion and the count checks on cadobjectlist and lql go, and the deep comparison may change. I still need to look at that file so the tests and code agree. I should also check whether any other test or fixture depends on the removed conditions. The remaining table is what should pin behaviour from here: each surviving broken input still yields its exact condition string, and well-formed twin documents still produce no differences.